Every whole-number setting in Options is stored as a plain int. That includes on/off switches and settings that pick one of a fixed set of choices, and their names are cryptic (allowDbc, srSpeed, displayIp). Switches should be bools and choices should be enumerations with readable names. The settings file format must stay the same, and the options dialog must keep round-tripping values unchanged.

Right now the key table reaches an int field through a function that returns int&. KeySpec::IntOf hands back that reference, and callers such as OptionsDialogModel::SetInt and Accept assign through it with key.IntOf(edited_) = value. That only works while every field really is an int. Once showIpPane becomes a bool or tabDoubleClick becomes a TabClickAction, there is no int& to return. So the table needs a getter and setter pair that converts at the boundary. A nonzero number becomes true for a bool, and an enum is a static_cast of the number. IntOf turns into a read-only getter, and writes go through a new SetInt.

Casting instead of clamping keeps odd values that were typed into the file by hand. For example, 9 in AllowDBC has to survive Accept even though no list entry names it. In this file every assignment through IntOf becomes SetInt, and the same goes for the tests and the key-table helpers, while the status-pane toggles now flip a bool directly. Tests should check that every control round-trips and that an enum value outside the list is kept unchanged.